Password records are currently a single SHA-256 pass over the salt and the UTF-16LE password. We want a standard, iterated password-based key derivation instead, with the iteration count stored in the record so the work factor can be raised later without breaking existing verification.

Today passwordRecord encodes the password as UTF-16LE, hashes the salt and the encoded bytes together with one sha256 call, and returns "sha256:" plus the hex salt and hex digest. I want to replace that with PBKDF2 over HMAC-SHA256. The obvious shortcut from the existing sha256(parts) helper would be to loop the hash myself. I would rather not, because a home-made iteration scheme can't be checked against published test vectors and nobody else can verify it. So I am switching the include from the old bcrypt-named header to a password_kdf header that provides pbkdf2Sha256. I am also putting the iteration count into the record, between the scheme name and the salt, so a record says how it was built.

The record now has four colon-separated fields with a new prefix. Whatever parses or verifies records still needs a look, and so does how existing "sha256:" records are handled. std::to_string needs <string>, which is probably already included, but I should check. Tests should pin the derivation against known PBKDF2-HMAC-SHA256 vectors. They should also cover the exact record layout, an empty password, and a non-ASCII password, to confirm the UTF-16LE bytes are what gets fed in.